Clicking Next with two or more photos listed never shows the merge-options dialog unless a test supplies its own hook, so users cannot choose alignment or ghost removal before merging. The preferences window is also never created by the app. Next should run the real dialog when SkipMergeOptions allows it. The window-shot tool should also be able to capture the merge-options dialog and the preferences window, so their look can be reviewed.

Today clickNext only offers merge options when m_jobCalls.mergeOptions is set. When it is empty, the dialog is skipped and Next goes on, so in the real app the MergeOptions dialog is probably never reached. I want an empty hook to fall back to runMergeOptionsDialog(step1Frame, m_defaults). A set hook still wins, so existing tests keep their fake. A return code of 0 still cancels back to step 1. The SkipMergeOptions rule stays as it is: a key must be present and not 1. A single photo still gets no dialog. The app's main also has to hand the delegate a creator for PrefController on the standard defaults.

For screenshots, this header gains runMergeOptions, which shows the dialog beside a step-1 window on a desktop of a given --screen size (1920x1080 by default), with ghost removal checked and its help open. It also gains buildPreferencesWindow, which runs on empty defaults kept in a temporary folder. framed() moves out of the anonymous namespace into windowshot so the new shots can reuse the title bar. A test should drive the real dialog through a queued timer. It should pin three things: OK with align off and "Very Mild" ghost removal reaches the merge with strength 112 and no align calls; Cancel resets to step 1; one photo shows no dialog.